When a newer version of a deployment file changes an object's rights, the start-up does not give the object the rights that file describes. Whatever the earlier version set, the default roles from the object's creation and any rights an administrator changed since all stay in place. What we want: if the newer file marks the object's whole principal-rights bag as versioned, the object's access list should end up exactly as a clean start on that file would leave it. Rights that are not marked newer should still leave the existing access list alone.

Today the test helper `RightsFor` builds one principal's entry in SI_ADM_PRINCIPAL_RIGHTS, identified by CUID and granted one right on the object itself, and it always leaves the outer bag unversioned. So none of the newer-files tests can describe a file that versions the rights as a whole. That is the case that matters here. A newer file that versions single properties is already handled, but a versioned rights bag should mean "these are the rights now", and nothing pins that meaning down yet.

The cause is probably in how the deployment merges rights. For an object that already exists, the principals and rights in the file are added on top of the existing access list, the same way as for the unversioned case. Nothing empties the list first, and the default group roles are applied only to a new object. The outcome is a union of old and new, not what a clean start on the newer file would produce. The fix I intend has several parts. A per-object marker in the deployment state records that the rights are given anew, which happens when the whole SI_ADM_PRINCIPAL_RIGHTS or its SI_TOTAL carries a newer version. A security-subsystem call empties one object's access list, roles and long rights and clears its HasAcl mark. The store write gains a list of objects whose rights are cleared. After that, the object is treated like a new one for default roles. I could remove only the principals that the old file named, but that misses administrator changes and creation defaults. Comparing against a clean start is the contract I want, so emptying the list and rebuilding it is simpler and exact.

In this file I give `RightsFor` an optional `version`, defaulting to 0, and pass it to the outer bag that holds SI_TOTAL and the principal entries. Every existing caller keeps its current output. The new test deploys an archive folder at version 1 that grants the administrator right 6. It then has an administrator set right 7 for principal 11 through `SecuritySys`, which stands in for a change made after deployment.

The test's first step writes version 2 with the rights unmarked, granting Everyone (group 1) right 8. That must change nothing: the administrator's 6 and principal 11's 7 stay, and group 1 does not get 8. This guards against the fix being too eager, where any newer file version would wipe the list even though the rights were never versioned.

The second step writes version 3 with the rights bag marked at 3. The strongest check is that `testsupport::Differences` between `CleanStart(marked)` and the dump of the host is empty. That covers the default roles from creation as well, without my listing them. The explicit grant checks then make the intent readable: group 1 has 8, and neither the administrator's 6 nor principal 11's 7 survives.

Edge cases belong mostly to the other pieces. Clearing one object's list must not touch any other object's list, and clearing an object that does not exist must be refused with its id in the message. In the store, a clear followed by new entries in the same write has to leave the HasAcl mark set. A start-up that is cut short after a clear must bring the old entries back on reopening. The `StoreWrite` aggregate initialisation in another test spells out the extra member too. Those get their own tests, and this one stays at the level of the deployed outcome.